When an image is written at 1, 2 or 4 bits, whose palettes hold only greys, colours are matched to greys by distance in RGB. Pure red, green and blue all come out as the same grey. They should map by luminance, the way netpbm's ppmtopgm does it. The writer's tests also need a way to check the greys against netpbm's.

The writer tests read members back with palmtopnm where palmtopnm can read them, and compare the result with what the reduced image should show. For the new luminance reduction, that comparison alone proves little. I also need an independent reference for which grey each colour should become. netpbm already computes this: ppmtopgm applies Rec. 601 weights, and pamdepth brings the result to the member's number of levels.

So in this helper file I am adding a function that takes an RgbaImage, writes its RGB channels as a P6 PPM into a TempFolder, and pipes it through ppmtopgm and then pamdepth with levels minus one as the maxval. Alpha is dropped. The test's primaries image has no transparent pixels, so that is fine here.

The loop condition p + 3 < size walks every whole pixel of four bytes. The file path is passed through shellQuoted, as the other helpers do. The tests should check rows of pure red, green, blue and #2080ff at 1, 2 and 4 bits, where a plain channel average would give the wrong grey.